Right now the application returns null from its texture, shader and shader-program manager accessors. Any code that asks for these managers gets nothing and cannot load GPU resources. They should exist while the display is open. At shutdown they should release their resources in a safe order before the display closes, so nothing is freed after the context is gone.

At present the header's overrides of GetTextureManager, GetShaderManager and GetShaderProgramManager all return nullptr. ShutdownDisplay only unbinds the program, destroys render targets and closes the display. I'll give the application unique_ptr members for the three managers and create them in OpenDisplay right after the display opens successfully. That ties their lifetime to the display instead of to application construction, since their resources need a live context. The accessors will then return .get(). They still return null when the display never opened or has already shut down, and callers should probably keep handling that case.

Shutdown order matters. Programs reference shaders, so I call DestroyAll on the program manager and reset it first, then the shader manager. Next the display unbinds the shader program and destroys all render targets. The display's UnbindProgram and DestroyRenderTargets calls become UnbindShaderProgram and DestroyAllRenderTargets, which I still need to confirm exist in Display. Render targets hold their colour textures, so textures are destroyed after them, and only then does the display close. Every step is null-guarded, so ShutdownDisplay is safe to call without a prior open or twice. A test should check that the managers are non-null after OpenDisplay and null after ShutdownDisplay, and that a second shutdown does nothing.